When an HTTP proxy is set in the environment, provider requests to a server on this same computer (localhost, 127.x, ::1) are sent through the proxy as well. The proxy cannot reach such servers, so local providers stop working. It also means a key meant for a local plain-http server leaves the machine. Loopback providers should always be contacted directly. Remote providers should still use the proxy, and any NO_PROXY exceptions the user has set should still apply.

The curl transport sets up each request with the URL, the allowed protocols and no redirect following, but it never sets CURLOPT_NOPROXY. That leaves curl to its own environment handling, so with http_proxy set, a call to a local provider is handed to the proxy. The proxy can't reach our loopback address. For a plain-http endpoint, the bearer key in the request also goes across the network to the proxy. I want to keep proxy support, since remote providers behind a corporate proxy need it. So I shouldn't turn proxying off. I'll give curl an explicit no-proxy list: whatever NO_PROXY holds, falling back to no_proxy when the upper-case one is unset or empty, then a comma, then localhost, 127.0.0.0/8 and ::1. Setting CURLOPT_NOPROXY replaces curl's own reading of those variables, so I have to merge them myself or the user's exceptions would be lost. When both are empty, the list is just the loopback entries. curl copies the string when the option is set, so it need not outlive the call, though I keep it in a local for the whole request.

The test should set http_proxy to one fake provider and clear both no-proxy variables. A request to a host under .invalid must then arrive at that fake with the Host header naming the original host. A request to a second fake on loopback must be answered directly, with the proxy seeing only one request. The test must unset http_proxy afterwards.